Today only transport streams can be opened for analysis. Program-stream recordings (.mpg, .m2p, .mpeg) and bare audio files (.mp2, .mpa, .ac3, .aac) cannot be inspected at all, even though their payload is the same MPEG-2 PES video and audio the TS path already recognises. These files should be analysed into the same service and stream descriptions, with the same error texts.

A second problem is in failure reporting. A TS file that has a PAT but whose PMT never turns up is reported as having no valid streams. It should say "Cannot find a PMT in the TS file".

Right now TTSReader does everything itself. It opens the file with its own shared FILE handle and a read lambda, keeps read_ and fileSize_, and owns the PES gathering: a 2048-byte buffer, a 14-byte header copy, and the header-length walk in GatherPES. It classifies payload in AnalysePES and keeps the element table behind elementIndex_ and ElementFor. It also holds the services list and GetService, ReaderErrorText, and the PTS decoding helper. Apart from packet framing, PAT/PMT/SDT parsing and the tail pass, none of this is specific to transport streams. A program-stream reader or an audio elementary-stream reader would need the same pieces.

I want one base reader that owns the byte source, PES gathering and analysis, the element table, the services and the error code. TTSReader then derives from it in TS mode. I could copy the gathering code into each new reader, but the copies would drift. Templating on the scan state would be clumsy for the PS sub-stream case. So the per-PID scan state becomes a derived struct, with the TS-only fields on top: lastCC, done, notSection, and the section assembler. Gathering takes the base part by reference.

Two details of this split matter. The base scan state's content has to start out as "unknown" (255) for TS, because Classify relies on that. So TScanState's constructor sets it explicitly rather than trusting whatever default the base picks. StateFor must also fill in the pid the base code uses when it creates elements, alongside the existing key. Both constructors now go through the shared Open/UseSource, and an open failure leaves kReaderCannotOpen set and skips Analyse, as before. TailPassPacket and BuildServices switch to the base's FindElement, ElementIndex and Elements accessors; their behaviour should stay the same. kTailHeaderLimit can't refer to the header-copy constant any longer, so I write it as kPacketSize minus 14. The comment above it already explains the 14.

For the error code, the old rule was "no slots and no elements" for kReaderNoPAT, otherwise kReaderNoStreams. That meant kReaderNoPMT could never come out of the TS path. I add a pmtSeen flag on each slot, set in ParsePMT once the slot has been matched. The reason for a flag is that pmtElements can still be empty after a PMT that lists nothing usable, so I can't infer "PMT seen" from it.

The new FailureCode keeps "any elements" mapped to kReaderNoStreams first. Payload without a PAT still produces Unknown services, so an empty result with elements present means nothing was recognised. After that, "no slots" gives kReaderNoPAT, "some PMT seen" gives kReaderNoStreams, and otherwise the answer is kReaderNoPMT.

The base gathering also gains an extra skip for sub-stream headers, which is probably needed for AC-3 in PS private stream 1. For TS it must stay zero, so the payload start and expected-length arithmetic don't change. The error-text function moves as it is, strings unchanged.

Tests should check several things:
- Existing TS fixtures still give identical services, kinds, properties, and first and last PTS.
- A PAT-only input gives kReaderNoPMT.
- PAT plus PMT with no payload gives kReaderNoStreams.
- Payload with no PAT still builds Unknown services grouped within 180000 ticks.
- A missing file gives kReaderCannotOpen.
- 192-byte packets still work in the tail pass.